On the Players page, a screen reader announces the team drop-down with no name. Its caption is not tied to it, and since the list starts with nothing chosen there is nothing else to read. The Players button gives no hint of what it opens. The squad window also opens wherever the system puts it, often over the main window. The page should be usable without sight, and the squad window should appear next to the main window.

Today the constructor creates the prompt label and the team combo box separately and never links them. It calls setCurrentIndex(-1), so the combo is empty at first and assistive technology has no name or value to announce. I make the label's buddy the combo, which also lets a mnemonic in the prompt (if it has one) move focus there. I also give the combo an explicit accessible name, "Team", because I don't want to rely on each platform deriving a name from the buddy. The Players button keeps its short caption. It gets an accessible description saying that it opens the squad of the team chosen above. These calls match what the other pages are getting.

SquadWindow is created top-level with no owner, so the window manager chooses where it goes. After creating it and connecting its signals, and before show(), I place it beside context().window. I do this only in the creation branch. When the window is already open, only its captions and flag follow the new team, and it stays where the user left it. Keeping it on screen when the main window is near an edge is up to the placement helper, which needs a look. A test should check the combo's accessible name and its buddy link, and the button's description. It should also check that a newly opened squad window does not overlap the main window, and that choosing another team does not move it.